Summarizing a long recording means scanning every sample of every judged channel, and of the stereo mean, for bad values and for whether the channel is constant. For integer PCM WAV data the samples can never be NaN or infinite, so most of that work is wasted. We also want to summarize a recording range by range, one summarizer per range, and combine the results. Both must give exactly the same samples count, finite flag and constant flag as summarizing the whole recording at once, so the results the program reports stay the same.

Today `RecordingSummarizer::feed` calls `scan` on each judged column, which tracks both `bad_` and `differs_` against the channel's first value over every sample. For the stereo mean it fills a stack buffer of `kPiece` (4096) means at a time and scans those too. Where the reader already knows the samples are finite, as `WavFrameReader::finite_samples` reports for non-float formats, the bad check can't fire. Only "does anything differ from the first value" matters, and that can stop at the first differing sample and be skipped entirely once `differs_` is set. I'll pass that knowledge into the constructor as an extra `finite` flag rather than guess it from the data. The caller knows it for free, and when it is false `feed` stays on the full `scan` path.

Splitting the work needs a way to combine summarizers in order, which the test calls `append`. It has to carry the first part's first value forward and compare each later part's first value against it. It also has to OR the `differs_` and `bad_` state and add up the sample counts. The cases to get right are a later part that differs only in its first value, for example two constant halves of 0.5 and -0.5. Another is a part that begins with NaN, since NaN != NaN. Infinities need care too, and 0.0 against -0.0 must still count as constant because they compare equal. With `finite` set, `bad_` is never touched, so `finish` has to report `finite` as true. I should check it does. I should also check how the empty `judged` list is treated, probably as judging every channel.

The test should build two-channel recordings of two constant halves covering those values, plus a prefix of `stereo()`. It then feeds them in parts of 1, 5, n/2 and n samples, each part through its own summarizer, and appends them in order. It compares `samples`, `finite` and `constant` with `summarize_recording` on the whole recording, running with `finite` true only when the data really is all finite.